Evaluating a long batch with `eval --batch NAME @FILE` uses far more memory than the data needs. Every state value is held more than once at a time: as the parsed list of numbers and again as the array handed to the batch deliverable. On the way back, the whole result is copied out before anything prints. For large batch files this peak memory is the limit on how big a batch can be run. The tool should keep roughly one copy of the input and one of the output at any moment. Its printed results must stay the same.

Today `eval_batch` calls `parse_states(file)`, which returns a `std::vector<double>`. It then builds `states` with `host::make_double({state_size, n}, x)`, so the vector and the mxArray both hold every number until the function returns. After the call it runs `host::values(first_output(...))`, which copies the entire output into another vector just so it can slice one page per state. On a long batch that means two full copies of the input and two of the output live at once. Each copy costs eight bytes per number.

My plan is to have `parse_states` return a `Numbers` buffer that can move its contents straight into a destination pointer. I size `states` with `host::make_double({state_size, n})` and call `x.move_to(mxGetPr(states.get()))`. The buffer sits inside a scope, so it is gone before the library loads. On the output side I read through `mxGetPr(out)` in place and build a `Matrix` from one page at a time. `host::values` probably checked the output's type and shape, so I now check it myself. The output must be double, not complex, not sparse, and hold exactly `size * n` elements. If it does not, I throw a `runtime_error` that names the function and the expected count. Without that check, pointer arithmetic would run past the end of a wrong-sized result. The `Numbers` type and the streaming parser belong to the parsing side and need their own care, including the error messages after the count.

Tests should check a long batch file with hundreds of states written in every number syntax: hex floats, nan, inf, negative zero, subnormals, and mixed separators. It must read exactly the states written. Malformed or out-of-range numbers far into the file must still be reported by name, and a count that is not a multiple of 44 must still be rejected. Peak memory should grow by value, not by text.